The column total disagrees with adding up the same column row by row. A computed real such as 0.1 + 0.2, or an amount stored as a blob, can come out different in the total, or be lost from it. The total should match the per-row values exactly, because users rely on the two figures agreeing.

Right now `columnSum` goes through each row, takes the cell as text with `textAt`, and parses that text with `readNumber`. That works for the stored strings and simple numbers, but it goes through a text form the per-row numbers probably never use. A real like 0.1 + 0.2 may lose digits when printed as text, so its parsed value no longer equals the stored double. A blob cell may give text that `readNumber` reads differently, or not at all. Either way, the test's exact check `sum == byRows` can fail. Tuning `readNumber` or the text formatting would only move the problem around. Summing `rows.numberAt(row, field)` instead makes the total use the same conversion as a single-cell read, so the two agree by construction.

The test should add a computed real and a blob-stored amount to the fixture. It must keep the exact-equality check against the row-by-row sum and raise the expected fixed-format total to 100000038.55. The cursor should still stay at position 3. An unknown column should still return 0.0, since the early return for a negative field index stays. The empty, NULL and malformed strings now rely on how `numberAt` handles them, which still needs a look.